The benchmark that exports the largest FluidR3_GM instrument should keep measuring a plain copy of the stored sample data. Export is gaining sample-rate conversion to 44,100 Hz, with pitch corrections folded into the fine tune, and it will be on by default. Without a change, this benchmark would start timing conversion as well, and conversion has its own benchmark. Its byte count and its throughput numbers would then no longer mean what they meant before.

At present the benchmark picks the largest instrument by calling PlanWaveFile(model, i) and taking SampleDataBytes(). It then times ExportInstrumentToWave with the default arguments. Once ExportOptions exists with convertSamples defaulting to true, both calls would change meaning. The plan's byte total would be summed from converted sample sizes, which can differ from the stored ones. The export loop would resample any sample that is not at 44,100 Hz. That would mix conversion cost into a benchmark meant to time copying the data as stored, and SetBytesProcessed would report a different figure.

I'll define a single constant, kAsStored, at namespace scope, with convertSamples set to false, and pass it to both calls so that selection and timing agree. I could flip the default to false instead, but that would change behaviour for real users just to suit a benchmark. Progress stays an empty callback, so both calls just gain an empty progress argument before the options. A check would confirm that the label's byte count still matches the stored sample data. The comment should also point readers to the separate conversion benchmark.